The export dialog lays out its group boxes, check list, format choices and buttons at fixed pixel positions when it is created. At display scales above 100 % the controls do not grow with the text. The dialog should scale and lay itself out properly at any DPI, as other dialogs are being made to.

Right now FormCreate places every control once, using pixel rectangles. The debtors box comes from kSelUserGB, the format box from kFormatRG, and the radio buttons get two columns worked out from half that width. Nothing moves the controls again afterwards. The base Dialog seems to be gaining an Arrange override point, and the about box, settings and stats dialogs are being reworked the same way. So in this header I declare Arrange as a protected override. I also keep handles for the controls that used to be fire-and-forget: the SelUserGB and FormatGB group boxes and the CancelBBtn button. Arrange needs all of them to position them.

In the source file, creation drops to zero-size rectangles, made in tab order. The constants turn into design units: margins, box tops and bottoms, the check box width, the choice height. Arrange maps those to the current scale. It has to recompute the two-column format layout, and the check list's inset inside the debtors box at 16, 40, reaching to 8 from its right and bottom. A test should show the same layout as today at 100 % and proportional placement at 150 %, with nothing clipped.